Downloading onto a local file that already exists silently overwrites it, so the user cannot keep their file or continue an interrupted download. A finished download is also never checked against the server's own size for the file. The client should ask before touching an existing local file: Replace, or Resume when a part is there to continue. After a transfer it should confirm the size with the server and remember per site whether the server answers that check. The hostile-server tests need to follow this new behaviour while still testing what they are meant to test.

Today, in these tests, a download goes straight from the file dialog to the worker. StartDownload selects the name, answers the file dialog and asserts that a worker started. The data-connection fault test points new.bin at old.bin, which holds "the user's own file", and expects only the file dialog and then the error box. The cut-short test downloads big.bin into part.bin several times in a loop and expects each attempt to write a fresh prefix. The hostile-names test expects RETR to be the last command the server sees. The TLS-refusal test expects the remembered site entry to read "tls=0 mode=active feat=-".

The window now asks before writing onto an existing local file, and it sends SIZE after a finished RETR. So every expectation above that assumed nothing happens between the file dialog and the transfer, or nothing after RETR, has to change. The fixture needs a way to answer the new box. The box has two forms. When Resume is possible it has Cancel, and Replace is the second button, wxID_NO. Otherwise it is a plain Yes/No where Yes means Replace. An AnswerReplace expectation can check that the caption is "Download" and pick the right id from whether wxCANCEL is in the style. That keeps the tests independent of which form a given case produces. StartReplacingDownload wraps the same steps as StartDownload with that answer added, and keeps the assertion that a worker started.

In the data-connection test, old.bin always exists, so each wxTEST_DIALOG call gets AnswerReplace between the file dialog and the error box. The 426 case and the empty-success case switch to StartReplacingDownload. The last case used Download, which probably waits on its own; calling StartReplacingDownload and then WaitUntilIdle keeps the same flow. The point of that test stays the same. A refused or never-connected data channel must leave the old contents alone, and an empty successful transfer must replace them with nothing, because the user said Replace.

The cut-short loop is different. I want each case to exercise a fresh download, not a Resume offered because the previous iteration left part.bin behind. Removing part.bin before each attempt keeps the expected prefix exact and keeps the question box out of that test entirely. Answering Replace there would also work, but it would hide what the test is about.

For hostile names, the server script needs a "213 <length>" reply whose length matches the bytes sent. The check then asks for exactly the listed name too. So I compare the next-to-last command with "RETR " plus the name, and the last with "SIZE " plus the name. That pins down that a hostile name is sent verbatim in both commands, not only in RETR. Each chosen file is new, so no question box appears there.

For the TLS-refusal case, the remembered features now include "size" after "-", giving "feat=-,size". The window probably records this once the server has answered SIZE, and I should confirm where in that session the SIZE exchange happens before I trust the exact string. What I want the tests to pin down is that the question appears only when a local file exists, that Replace really overwrites, that a failure after Replace still keeps the old contents, and that SIZE uses the listed name.